The soak test file carries its own copies of helpers that other whole-operation tests also need. These are the export scene builder, the side text file writer, and the 60,000-vertex big model. The real-DLL reload test keeps yet another copy of the big model. The copies have already drifted: the fault matrix's export scene textures the second material and names the third "trim", while the soak's does neither. I want one shared set of helpers for every whole-operation test, so a change to the fixture lands everywhere at once. The soak's expectations must still hold, including the reserved-name warning on export.

The soak file currently defines three local helpers. BuildExportScene makes a quad box over "hull" and "glow" plus a triangle of "hp_mount", and only the first material gets a map. WriteSideFiles writes ship_hps.txt, ship_ems.txt and ship_sps.txt. BigModelSod builds one mesh of 60,000 vertices and 20,000 faces plus a null node "hp_fore". The reload test has a byte-for-byte copy of BigModelSod. The fault matrix tests have their own fixture header, in the faultmatrix namespace, with a richer BuildExportScene and a side-text writer of their own. So there are three sources for near-identical setups, and they disagree.

I'll widen the fault matrix fixture into a general operation fixture under a neutral namespace, fixture. BigModelSod moves into it. The fault matrix and hostile-input tests only change their include and using-directive. I could instead add a separate header just for the big model and leave the soak's scene alone. But the export scene duplication is the bigger drift risk, and the fault matrix version already covers what the soak needs, apart from the third material's name.

That name matters. The soak answers a "Warning" box with IDOK before the export dialog, and that warning comes from the reserved material name "hp_mount". The shared builder uses "trim", which would presumably produce no warning. The UiDriver would then be left with an unconsumed scripted answer, or the dialog answer would go to the wrong prompt. So I'm giving the shared BuildExportScene a defaulted third-material name. Existing callers keep "trim", and the soak passes u"hp_mount" in both RunExportCycle and the reload-options test. I'll add a comment at the call site saying the reserved name is what brings the warning. The shared scene also maps "glow" to a texture where the soak's did not. I'll need to check that this doesn't change anything the soak asserts; it probably only compares heap figures and file names.

The side files need care too. The shared writer has to supply what an export loads, and I'm assuming it writes them as in_hps.txt, in_ems.txt and in_sps.txt. That assumption needs confirming against the fixture before relying on it. The soak's export dialog points IDC_EXPORT_*_PATH at those names rather than the old ship_* names. The final directory listing then changes to damaged.sod, frigate.sod, the three frigate_* side files, the three in_* files, and ship.sod, sorted. That listing is a real check that exports never write stray files, so it must stay exact.

The reload test also renames PrivateBytes to CommittedBytes. It reads PagefileUsage, which is the commit charge, and the old name misdescribed it, as its header comment did. That test otherwise just calls fixture::BigModelSod. The soak pulls in the three names with using-declarations instead of a whole-namespace using. That keeps its own Outcome, Click and similar helpers free of clashes with anything else in fixture.

For testing, the soak should still pass its heap-growth bound and lost-block check, with the updated file listing. The reload-options test must still see the warning consumed. The fault matrix and hostile-input suites must behave exactly as before under the default "trim" name.